The open, save and choose-folder dialogs of our GUI programs open in an unhelpful place and at an unhelpful size. With no folder given they start in the process's working folder, and a program started from a menu has a working folder the user knows nothing about. They also don't remember the folder last used in the same run. When Qt draws its own dialog, the columns are sized for short English text, so long names, localized sizes and types, and dates are cut off. The dialogs should open somewhere sensible and wide enough to read the list, within the screen.

Today openFileName, saveFileName and existingDirectory in QtPrompter each call the static QFileDialog helpers (getOpenFileName, getSaveFileName, getExistingDirectory) and pass the caller's dir straight through. Those helpers give me no chance to touch the dialog before it runs. An empty dir therefore falls to Qt's default, probably the current working folder. Nothing remembers where the user last confirmed a choice. The size is whatever Qt picks. So I have to build the QFileDialog myself. For open I set AcceptOpen and ExistingFile. For save I set AcceptSave and AnyFile. For choosing a folder I set Directory with ShowDirsOnly. Then I run exec() and return the first selectedFiles() entry, or an empty string if the user cancels.

All three share one helper, PrepareFileDialog, declared in the header next to KeepTitleVisible, so other GUI code can use it on its own dialogs. It keeps a function-local static lastFolder that is written from the dialog's accepted signal. It is only used if it still is a directory, and otherwise the start folder is QDir::homePath(). The dir argument is resolved in this order. Empty means the start folder. An existing folder opens that folder. An absolute path that is not a folder opens its parent folder with the file name selected, which suits save dialogs where the file doesn't exist yet. Anything else is treated as a bare name and is selected in the start folder. Because QFileInfo::isDir is tested first, a relative path to a real folder still opens that folder.

For width, the only hook is Qt's own widget tree. I look up the QTreeView named "treeView" and the "sidebar". If the tree view isn't there, the native desktop dialog is in use and it sizes itself, so I return early. Both object names are Qt internals and should be checked against the Qt version we build with. I measure sample strings in the list's font: 32 'M's for the name, a localized formattedDataSize around 999.99 MiB plus padding, a long mixed-script type string, and a late-December date with two-digit hour, minute and second. The list formats dates in the system locale, not necessarily ours, so I take the longer date string of the two locales. Each column gets the larger of Qt's section size and the measured width. The window width is those columns plus the sidebar, the scrollbar and a margin, capped at 9/10 of the available screen width. The height is at least 30 lines, capped at 8/10 of the screen height. The dialog is never made smaller than it already is.

On a narrow screen the name column shrinks first, down to a floor of 12 average character widths, so size, type and date keep their room. Real types or dates can still be longer than my samples. For that I connect to QFileSystemModel::directoryLoaded and grow columns 1–3 to sizeHintForColumn. I call that through a QAbstractItemView pointer because QTreeView's override isn't public. This only ever widens columns and never narrows them.

The FocusReturn guard stays at the top of each method as before. The other option the code suggests is to keep the static helpers and set options only. That cannot work, because they give no access to the dialog or its columns.

Tests should pin down the folder choice: empty dir goes to home on the first use and to the last accepted folder after that; a folder opens itself; an absolute file path opens its parent with the name selected; a bare name is selected in the start folder. They should also check that cancelling returns an empty string and leaves lastFolder unchanged. With a non-native dialog, a test should check that the window fits within 9/10 of the screen width and that the date column is at least as wide as the date text.